Two-column waveform CSVs whose time column is rounded to a few digits are rejected. An example is 25.6 kHz data with times written in whole microseconds. Such files should load, and the sampling rate should be fitted to all of the times. Files with missing, doubled or shifted samples should still be refused.

Today ReadWaveformCsv takes the sample interval from the first and last times alone. It then demands that every time sit within kTimeJitter (0.01) of an interval from the grid those two points define. When times are rounded to microseconds at 25.6 kHz, each one can stray by as much as 1.3 % of an interval. That fails the 1 % check, so a perfectly regular recording is refused. Simply raising the tolerance would not be enough. The endpoints carry rounding error themselves, so the rate would still depend on two noisy points. I want an ordinary least-squares slope of time over sample index instead. The grid is then centred on the mean time and mean index.

With that fit, a tolerance of 0.25 of an interval covers a few digits of rounding. A missing, doubled or shifted sample, half an interval or more, is still refused. I should check that the whole-rate snapping with kWholeRateTolerance still applies to the fitted step. It probably should not snap a rate like 25597.27 Hz. The new test case uses nine microsecond-rounded times. It pins the expected rate to the least-squares value, 25597.269624573375. The existing cases, including the odd 1/0.3 rate, must keep passing.